The MD5 test source, like its neighbours (the MD5 implementation, the data-bank cipher, the AES and zip tests), is formatted unevenly. Some one-statement functions sit on a single line and others do not. Some statements run well past the usual line width, while others are wrapped even though they would fit. I want these files brought to one consistent style with a 120-column limit and function bodies always on their own lines. Behaviour must not change. Diffs and reviews get noisy when every edit also reflows nearby code.

Right now the helper Hex in this test file is written as a one-line function. The word-packing expression in TransformIsOneBlockOfTheDigest runs past 120 columns. Meanwhile the expectation for the 62-character alphanumeric vector is split over two lines even though, joined, it just fits within 120. The other files have the same mix: Rotl, MD5Transform, MD5String, DataBankKey and EncipheredSize are on single lines, and several for-loops and long initialisers overflow. No rule is being applied consistently.

I want the formatter to settle this rather than hand-editing, so the result can be reproduced later. The rules I'm settling on are a 120-column limit and no single-line function bodies. Short if-statements like "if (count == 0) return;" and short loop bodies that fit stay on one line. A loop whose body overflows gets its body moved to the next line, and that is what happens to the EncipherDataBank "PK" loop and the CRC loop. I'd rather not reach for a narrower limit. It would rewrap far more of the test vectors and make the long MD5 reference strings harder to compare by eye.

One edge case is adjacent string literals such as the "\xE2\x82\xAC" "uro caf..." pair in the data-bank test. The formatter breaks them across lines, but the concatenated literal, and so the bytes under test, stay identical. The split is not needed there, because "u" is not a hex digit and would not extend the "\xAC" escape. Nothing semantic should move, so the existing MD5, AES, zip and cipher tests passing unchanged is the real check. A formatting check in the build would be the way to keep it that way.